When the program gets a termination signal (SIGTERM, SIGHUP or SIGINT), it asks the event loop to shut down cleanly. If a second signal of the same kind comes before that finishes, the process dies straight away. Any temporary file it was writing at that moment, such as settings being saved, is left half-written on disk. A second signal should still end the program at once, with the same outcome as that signal, but without leaving partly written temporary files behind.

Today `OnTerminationSignal` writes the signal number into the wake pipe. It then resets that signal to `SIG_DFL`, so the next signal of the same kind takes the default action and kills the process. No code of ours runs at that point, so a temporary file being written through the temporary-file code stays on disk, half-written. The reset to the default action is the cause: it leaves no chance to clean up.

Instead I keep the handler installed and track, per signal kind, whether it has already been asked. I use a `volatile sig_atomic_t` array indexed like `kTerminationSignals`, because that is all a handler may touch. On the first signal the handler sets the flag and writes the byte, as before. On the second it calls `RemoveRegisteredTemporaryFiles`, restores `SIG_DFL` and raises the signal again. The process then ends by that same signal, so a parent still sees it die from it. I need to check that the removal routine does only async-signal-safe work, such as `unlink` over a fixed registry, with no allocation and no locks. I also need to check that `SetAction` does not set `SA_NODEFER`. The re-raised signal should stay blocked until the handler returns, and it should run after `errno` is restored.

The counting is per kind, so a SIGTERM followed by a SIGINT still counts as two first requests. `IndexOf` falls back to 0 for an unknown number, which should not happen. The constructor clears the flags, so a new `TerminationSignals` starts fresh.

A test should register a temporary file in a child process and send the same signal twice while the loop stays busy. It should then check that the file is gone and that `WIFSIGNALED` reports that signal. It should also check that a single signal still reaches `onRequest`.